mpboard can boot a board with `mpboard run` and install a package with `mpboard install`, but it cannot take a file onto the board over its serial line. Add `mpboard xmodem-receive DIR FILE`. It should use the launcher's built-in XMODEM-1K receiver so an operator can send an image with a real sender and leave it in the board for a later command.

This header exposes the two ways to run code in a board's jail: the launcher and the installer. Each one returns the wait status of the process that ran it. The launcher already has an Xmodem1K receiver, but nothing reaches it from the command line. I'll add a third entry, xmodem_receive_on_board(board, file), that follows the install path. It uses the caller's console and in_jail. It calls prepare_board_process, runs Xmodem1K on the file and exits 0 when it received more than zero bytes, otherwise 1. I won't do a power-on as a run does, because what /tmp holds has to survive, and so does the file afterwards.

The serial line is the caller's terminal, so it fails early when standard input isn't a tty. The CLI needs a command entry, help text and a check that exactly one non-flag argument is given. Tests should pin down these cases: the non-tty failure, the usage error, exit 0 after a normal transfer with data, and exit 1 after a cancel or an empty transfer.